Saving a period in the record editor copies every record line more than once: once into the month contents and again to work out which pictures the records name. Large years make this wasteful. The save should use the caller's records without copying, with the same months and pictures.

Today SavePeriod takes `const RowLines&`, so ContentsOf(result.plan, records) has to copy each line into the months. Later it builds `saving`, another copy of records.lines with moved.lines appended, only to pass PicturesNamedBy's result to SaveMonthsAndPictures. I want SavePeriod to take RowLines by value. Callers that are done with their records can then std::move them in, and ContentsOf can take the lines instead of copying them. I prefer this to an rvalue-reference overload because lvalue callers still compile and simply pay for a copy. ContentsOf probably needs a signature that accepts a moved RowLines, so I need to check that.

The catch is ordering. Once records are moved, records.lines can't be read, so I compute PicturesNamedBy(index, records.lines) first, after PlanSave has used the lines. I append the moved records' pictures at the same point `saving` was built before, so they are read after the steps that may renumber them, as now.

PX_Edit::SaveEdits drops the const and moves its records in. Its local `records` string in the WouldReplaceBytes branch becomes `refused`, so it no longer reuses the name. The frame's save helper moves its records too. A test should check that the months written and the picture set passed on, including pictures of moved records, match the result from before.